Pressing Alt+Q while the Vorgabewerte preset editor is open probably ends the program without a word, and whatever the user typed there is lost. That holds both for a value already in a grid cell and for a value still being typed in the cell editor. Alt+Q should first warn "Die Eingaben im Fenster Vorgabewerte sind nicht gespeichert und gehen verloren!" with OK and Abbrechen. Abbrechen keeps the program, the editor and the typed text exactly as they were. OK quits without saving anything. If nothing was typed, no question is asked. Quitting should never silently throw away work.

Alt+Q in the preset editor's grid reaches the program's quit path. As far as I can tell, that path does not ask the modal frmVVORGABEN whether it holds unsaved input. The Mehrfachauswertung editor already behaves the way I want: Alt+Q there asks before an added row is lost, and the editor reports quitRequested only after OK. The preset editor should get the same behaviour and the same kind of message, with its own window name, "Vorgabewerte". The box should use vbOKCancel | vbExclamation.

There are two places where typed input can live. A value written into a cell through setTextMatrix is in the grid. A digit typed into a selected cell opens txtFLX, and that text is not in the grid yet. A dirty check that looks only at the grid would miss the second case. So the question of whether there is unsaved input has to count a visible cell editor holding text as unsaved too.

An obvious shortcut would be to commit the cell editor into the grid before checking. I don't want that. After Abbrechen the user should find the editor exactly as they left it: the cell editor still open with "7" in it, and the grid cell untouched. Committing would change the grid behind the user's back. So the check reads the state without changing it. On Abbrechen, neither the grid nor txtFLX is touched, the program is not ended, and the dialog stays modal. On OK, the program ends without running the editor's save. The preset database must stay unchanged, so VANT_V11 still has exactly one row with EKT = 120.

An editor with nothing typed must not ask anything. Alt+Q there should quit as it does today, so as not to nag the user. I also need to make sure the question is asked once and not twice. The main window's own quit check probably asks separately when the project has unsaved changes, and here it has none. I still need to look at how the frame's quit routine passes the request to the open modal editor, and change it so the editor can veto the quit.

The test loops over four cases. The first two type into a cell or into the cell editor and answer Abbrechen. The third types into a cell and answers OK. The fourth types nothing and sets no answer. Each case opens the editor from mnuVVORGABEN, sends Alt+Q to the grid, and checks several things:

- The number of boxes recorded: two when a question is expected, otherwise one.
- The exact text and style of the question.
- Whether frm.ended() follows the answer.
- Whether the typed text survives an Abbrechen.
- That the EKT = 120 count in VORGABE.mdb is still 1 in every case.